The eval-axis tests spell out the face sample size themselves: cv::Mat(45, 35, …) in several places and cv::Size(35, 45) in one assertion. These literals are repeated, and the order flips between rows-first and width-first. If the project's sample dimensions ever change, these tests would quietly keep testing the old size, or break for the wrong reason. The tests should build their samples from, and check against, the same shared definition of the sample size that the rest of the project uses, so that they follow it automatically.

Right now the test file builds its synthetic samples as cv::Mat(45, 35, CV_8UC1, …), which means 45 rows by 35 columns. That happens in the relight test, the random light and camera test, and the session group test. The frontal-crop test then checks YaleCrops::enrolmentGroup output against cv::Size(35, 45), which is width first. Both forms describe the same 35×45 face, but it is easy to misread or mistype one of them, and nothing ties either to the size the production code actually crops to.

I want to pull in FaceGeometry.h and use kSampleSize. I am assuming it is a cv::Size holding the project's sample dimensions, and that still needs a check. cv::Mat has a constructor that takes (cv::Size, type) and one that takes (cv::Size, type, Scalar), so every construction site can take the size directly with no row/column reordering. The enrolmentGroup assertion can compare to kSampleSize as is. I could define a local constant inside the test file instead, but that only moves the duplication. The point is that the tests follow the same definition the cropping code uses.

There is one edge case. The relight test checks fromLeft.at<uchar>(20, 0) and a few related pixels. Those indices only work while the sample has more than 20 rows, and the expected values around 148 depend on the ramp over the current width. If kSampleSize changes a lot later, those expectations would need another look. For now I need to confirm that kSampleSize is exactly 35 wide by 45 tall so every existing expectation stays valid. Beyond that, the tests should keep pinning down what they already do: enrolment crops come out at the shared sample size, and the augmentations keep the sample's size.